The books UI tests check that each print reached from its routine ends up in a preview, but nothing covers the Prima Nota listing, STA_PNT. That listing goes through the report engine, and its preview is modal, so the routine only returns once the preview is closed. I want a test that runs the listing from its routine on a small company, reads what the preview shows, and makes sure the preview closes cleanly afterwards.

The existing test, EachPrintFromItsRoutineReachesThePreview, calls a routine and inspects the open previews afterwards. That can't work for STA_PNT. Its preview is modal, so callRoutine blocks inside the preview's loop until someone closes it. Reading the pages afterwards would hang, or would find nothing open. The reading and the closing have to happen inside that loop, the way a user would do it.

My plan is to queue a callback with kit::PostCallback before calling the routine. Each time it runs it checks print::OpenPreviews(). If the list is empty, it posts itself again. Once a preview exists, it captures previewTexts with the page count and closes the last preview. To keep this from re-posting forever, it carries a shared "watching" flag and refers to itself through a weak_ptr, so there is no ownership cycle. After the routine returns, I clear the flag and pump once more so no stray callback is left behind. confirmEachDialog() handles any prompts the listing raises on the way.

The company needs one sale of 122.00 (100.00 plus 22.00 VAT) on 5 March 2026 and a manual entry "versamento" of 50.00 on 6 March. The test should pin down that:
- the routine returns true;
- no preview is left open;
- exactly one page is produced;
- the heading reads "Stampa Prima Nota dal 01-03-2026 al 31-03-2026", which implies the default period is that month (probably, I'll confirm it);
- both the note and "122,00", with its comma decimal, appear.